When a web page links two different files that share a name, such as two "dog.jpg" pictures from different folders, the page folder can only hold one of them. Both links end up pointing at whichever copy survives. The same thing happens when names differ only by letter case on disks that ignore case, or when a linked file has the same name as the page itself. Every linked file should arrive in the page folder under a name of its own, and each link should lead to its own file. A file linked more than once should still be copied only once.

Right now `BuildPage` gets a file's name in three separate places, and all use the bare `fileNameOf(path)`. The anchor builder uses it for every HREF, and the audio form uses it for its ACTION. `addCopy` uses it for the `FileCopy` entries that tell the folder writer what to copy. `addCopy` only drops an entry when both source and name already match, so "/files/dog.jpg" and "/other/dog.jpg" become two copies with the same destination name. One overwrites the other, and the links to them become identical. Nothing keeps a linked file away from the page's own file name either. A linked "click_me.html" would presumably meet the page file itself, if `kPageFileName` is that name.

The fix is to decide each file's name once and use that decision everywhere. I'll give every linked source path a unique name in the page folder. The anchors, the audio form and the copy list all read from the same mapping, so they cannot disagree. For the numbering I'll follow the familiar pattern of "dog.jpg", "dog (2).jpg", "dog (3).jpg", putting the number before the last dot. If there is no dot, or the only dot comes first (as in ".profile"), the number goes at the end.

I considered refusing to build the page when names clash. That would push the user to rename files by hand for no good reason. Putting each file in its own subfolder would also work, but it makes the page's addresses uglier. Numbering keeps the folder flat and readable.

Names have to be compared without regard to case. Otherwise "Dog.JPG" and "dog.jpg" would both be kept on a case-insensitive disk, and one would still overwrite the other. The page file's name counts as taken from the start. The same source path added twice keeps its first name, so a repeated link reuses it.

Names are handed out in a fixed order: the author file, then the audio file, then every row whose use is `Linked`, in row order. That means the order is row order, not the order of the links in the text. Rows stay linked from earlier builds, so their files still take part in naming even when the current text no longer mentions them. That matches what already gets copied today.

This ordering forces a restructure. `paragraphs` currently marks rows linked while it writes the HTML, and `linkedFiles` only runs afterwards. The names must now exist before any anchor is written. So `BuildPage` will first find the spans with `FindLinkSpans` and mark those rows linked. Next it builds the name mapping. Only then does it produce the HTML, passing the spans and the mapping in, and `paragraphs` stops changing the table. The lookup falls back to the bare file name for an unknown path. That shouldn't happen, because every path used is added first.

Source paths are compared as exact strings. Two spellings of the same file would probably get two names, which is harmless. I still need to check that the folder-writing code copies each file to its new destination name rather than deriving one from the source path.

The test should use an audio file "/sounds/Dog.JPG" and rows linking "/files/dog.jpg", "/other/dog.jpg", "/files/dog.jpg" again, and a "click_me.html". It should expect the audio file to keep "Dog.JPG" and the first dog to become "dog (2).jpg", the second "dog (3).jpg". The repeated link should reuse "dog (2).jpg", and the HTML file should become "click_me (2).html". The test should also pin the exact copy list and its order.